On a first Play into a sound server that has been idle, both sounds stand for over a second. Then they start a few milliseconds apart. Today the pair is only looked at again a full settle period after each look that found a sound standing, so the offset between film and translation is corrected a second or more after both begin to run. Once the sounds run, the small offset should be read and made up within a few tenths of a second. That gap is audible.

Right now, when `soundsStand` sees a start's sound not moving, it clears the samples and resets the look count. It then pushes the next look out by `kSettle`. Each later look that finds the sound still standing does the same, and the look after the sound starts running also lands up to `kSettle` later. After that, `look` gathers its median at `kSampleEvery`, so reading the pair takes much longer than the clocks need. I want a standing start to be looked at every `kStandingLook` while the stand is plausibly a server waking, measured since `m_stoodSince`. Once it has stood longer than `kWakingStand`, it has stalled, and it goes back to `kSettle` so we don't poll forever. When both are seen running after a stand, I clear the samples and look again after `kRunningSettle`. I also switch to `kQuickSampleEvery` sampling until one median is taken. `forget` and a film slip of at most `kStartSlip` reset the quick flag. Quick readings sit closer than the old 0.05 s floor on elapsed time in `soundsStand`, so I lower that floor to 0.04 s. It still stays above the 25 ms pace, so a late clock report doesn't count as a stand.

The existing data-driven test expects `nextLook` to be now plus `kSettle` after a stand. It must now expect `kStandingLook`. I'll add a test that drives the loop the way the keeper does. Both sounds stand until 1.3 s, then run 5 ms apart. The test checks that a zero placement comes within 0.35 s of both running.